Informational messages ("##error init file:…", "initiate 0-time to …", "Compress Frameraten", RAW listing toggles and so on) are collected in plain string lists that components reach through the window core or through raw pointers that tests have to wire up by hand. Every producer depends on where the list lives, and forgetting to set the pointer silently drops messages. The goal is one info channel that every component is given when it is built, so messages always arrive. Tests should still be able to read back exactly what was reported.

Today the settings tests reach into `f->Core().intake.InfoLines`, clear it, call `LoadSettings`, and copy the list out. The key-row tests hand a bare `QStringList` to `ApplyLine` and `Load`. Elsewhere, `MainLoop` and `RunLogFiles` hold an optional `InfoLines` pointer that the tests assign themselves, and `Intake` owns its own list. Messages therefore land in several places, and a missing pointer means a message quietly goes nowhere.

I am making the sink a constructor dependency of `Intake`, `MainLoop` and `RunLogFiles`, and a parameter of `ApplyLine`, `Load` and `ToggleRawListing`. I prefer this to keeping the lists and adding a forwarding pointer, because with a required reference no message can be lost. For tests, a recording sink with a public `lines` list keeps the exact-text assertions as they are: the "port taken" error line, the zero-time lines, and the RAW toggle lines. The main window owns the real sink, reached through `Info()`, and it now writes to the visible info list. So the fixture clears it with `Info().Clear()` and reads it back through a helper, `InfoListLines`, from the window-access test header. One settings helper reads the `Memo1` text and splits it on newlines. Empty text has to become an empty list, not a list with one empty string.

In this file the settings fixture changes to clearing and reading the window's info list. The row tests pass a recording sink and compare `info.lines`. What needs pinning down is that a failing effect still gives exactly one error line, that `Load` still returns true, and that the later key is still applied.